The playground can run a macro and report its run errors, but it cannot show the checker's diagnostics the way `zelmora check` does. Users editing a macro in the browser want those errors and warnings, each with its rule, without having to run the macro.

The playground's C interface today exposes run errors through `zel_error_count` and the per-index line, column and message accessors, which read from `errors` on the playground struct. The checker behind `zelmora check` has no entry point here, so the host cannot show lint-style diagnostics. I am adding `zel_check`, which decodes the bytes with `MacroText::fromBytes` and hands them to `checkMacro` with the playground's files and the windows directory, so that object files come from what the host added. It stores the result in a separate `diagnostics` vector and returns the count. I keep these apart from `errors` because a diagnostic also carries a severity and a rule.

Severity goes out as an int, 0 for an error and 1 for a warning, since a C ABI cannot pass the `Severity` enum. The accessors take an index the way the error ones do. An index out of range falls back to a default `Diagnostic`, just as `errorAt` falls back to `noError`. I still need to confirm that a default-constructed `Diagnostic` has empty strings and zero line and column. Each call replaces the previous diagnostics, so the message and rule pointers are valid only until the next `zel_check`. Tests should pin down five things: the count, the 1-based positions, the severity mapping, the rule name as the user writes it, and empty results for negative or too-large indexes.